When the floor mirror draws the reflected hall, the apse and the aisle walls come out with wrong or missing candle light. Those walls' light maps are projected along x, and the reflected pass keeps a map only when the surface's box is centred on the floor plane. The reflection should carry the same lighting as the walls above the floor.

Today the altar wall map is 256 by 256 and the front wall map is 512 by 256. Their surfaces, Altar_Ceil and the wall_front group, sit entirely above y = 0. The mirrored hall pass keeps an x-projected map only for a box centred on the floor, so these walls lose their lighting in the reflection. The model side is getting its own fix: those meshes will be mirrored below the floor. That doubles each box's height and centres it on y = 0. The opaque floor hides the lower half when there is no mirror.

The light map entries then have to match the new geometry. The altar wall image grows to 512 tall so its texel density stays the same over twice the height. Both entries gain a trailing flag saying that the lower half of the image mirrors the upper. Then the baker only needs to light the real half and copy it down. The front wall is already 256 tall, and I keep it at that size. I still need to check that 256 is enough once its box doubles. Tests should pin down three things: the mirrored boxes are centred on the floor, the lower mesh is the exact reflection of the upper, and the baker and the renderer project every map alike.